When crmctl runs an import on a terminal, progress shows only as a bare bar. The bar does not say which phase is running, how fast rows are going or how much is done. When the run ends, nothing sums it up. You cannot ask for the terminal view when stdout is piped, and you cannot ask for the plain view on a terminal. Scripts and tests also cannot get a per-phase account of a run. The terminal view should show the running phase, its position, the share done and the rate, and it should end with a table of the phases. Users should be able to pick the output form, and plain output should be able to carry the same table when asked.

Today main builds the ReportPrinter from isatty(STDOUT_FILENO) alone. The terminal flag is the only thing that decides between a redrawn progress bar and one "progress:" line per report. The user cannot override it in either direction, and the printer has no idea how wide the terminal is. The output help says only "a bar on a terminal", and no report covers a run as a whole. Once the run's log has scrolled by, the counts per phase are lost.

I want an --output option with the values auto, terminal and plain. CLI::IsMember will check the value, and the default is auto. Both run and send need it, because send can also print progress, so I'll register it through one small lambda that captures a shared string. I'll resolve terminal mode once, after parsing: either the user said terminal, or the user said auto and stdout is a tty. A forced terminal on a pipe is useful when looking at the bar in a test capture. There I can't read a width, so TerminalColumns uses ioctl TIOCGWINSZ and returns 0 when the call fails. The printer takes that width and probably uses it to keep the bar line from wrapping. When terminal mode is off I pass 0 outright, without calling ioctl.

The phase table comes from a RunSummary in the session. The session feeds it phase reports and status lines along with steady-clock times, and prints it through a new Block method on the printer. On a terminal the block goes out as raw lines above the bar. In plain mode each line gets the "summary: " word, which keeps every output line's leading word fixed for parsers. I'll make the table opt-in with a --summary flag in plain mode and always on in terminal mode, by setting run.summary = run.summary || terminal after parsing. I could have shown the table in plain mode every time, but that would add lines that existing scripts and tests don't expect. The flag goes only on run, because send has no run to summarize.

The status-line hook used to be installed only when --stop-on-status was given. Now it always has to be installed, because the summary reads status lines for counts. A StatusLine method will feed the summary first and then apply the stop check. The summary also needs an end time in two places: at the end-of-run report, and after the loop for runs that stop early. So End has to be safe to call twice. The table is printed only when at least one phase was seen.

The help text has to change to match. The progress row now says that a terminal shows the bar instead. A summary row goes in for the new lines. A new paragraph explains that on a terminal, progress lines are replaced by a bar that shows phase, position, share and rows/s, and that the table follows without its prefix. It should also list the columns: new, unchanged, updated, removed, rejected, the phase's rate as it reported it, and its time. Rows not imported are counted among the other counters.

Edge cases I need to handle. With --output terminal on a pipe, the width is 0 and the bar must still draw sanely. A run refused before any phase should print no table. A Ctrl-C run should still end with the table for the phases it got through. Phase 0 clears the activity shown on the bar.

Tests should check several things. --output plain on a terminal gives plain lines. --output terminal gives the bar's escape sequences and an unprefixed table. run --summary in plain mode gives "summary: " lines, and leaving it out gives none. A bad --output value is a usage error. Stop-on-status still stops the run now that the status hook is always installed.